The treated-patient registers add their money as binary fractions, so totals drift. In a register of several hundred sheets of 0.10 each, the total prints as 60.0000000000006 instead of 60. Block and total cells should carry exact amounts from the database all the way to the cell, written in their shortest text (1200.75, 0.1, 60). Large registers are also slow: cases are read and written strictly one after the other. Reading the cases should keep going while cells are written. Cases must still come out in name order, with every block and total where the layout puts it.

Today `ForEachCase` runs the statement with `ExecRows` and builds each case from the live `FbRow`. `SheetValues` and `Sums` hold most amounts as `double`: `Ocn`, `Dop`, `Full`, `PoMes`, `SvMes`, `Modern`, `Ffoms` and `Dorer`. Only `Ncz` is a `Money`, and even it is turned back into a double to subtract it from `OcnCost` and `OcnCostPoMes`. The cells are written through `General`, which is `QString::number(value, 'g', 15)`. The out-of-region rounding goes through `RoundKopecks`, which converts a double to `Money` and back again. So every sum is a sum of binary fractions, and fifteen significant digits are enough to show the error once hundreds of 0.10 values pile up. The children's line mixes both styles: its cost is `Money`, but `OCNCOSTSVMES`, `MODERN`, `FFOMS` and `TFOMS` are compared and printed as doubles, and even the day counts are read as doubles.

The fix is to make every amount a `Money` from `Money::OfField` onward. Subtractions, additions and the kopeck rounding (`RoundToKopecks` on the value itself) all stay exact, and every cell is printed with `MoneyText`. `General` and `RoundKopecks` then have no users and can go. I won't try rounding the doubles at print time instead. That would hide the error in the totals but not in the intermediate sums, and the out-of-region rounding would still run on a value that was already inexact. The comparisons with zero become comparisons with `Money()`: the positive-only columns in `AddTo`, the `positive` helper in `FillBlock`, and the children's line. `SaveRegister` takes the total as `Money` too, so whichever register total its callers pass has to be a `Money` as well; that needs a look at each caller. In the children's line the day counts become `toLongLong` and print with `QString::number`. A small `putPositive` helper covers the optional money columns, and the `ncz`-or-`TFOMS` choice in column S keeps its order.

For the speed, case rows should be read on a thread of their own, a bounded number of rows ahead of the writer. I'll use `ForEachRowAhead` from `rows_ahead.h`, which hands each row over as `RowValues`, a detached vector of values. That suits `ForEachCase` well. A sheet row is just a copy of the `kCostNcz + 1` values starting at `kCaseColumns`, so it can be built straight from a range of the vector. The case fields are read from the vector by index. The case-grouping logic stays as it is: a new id flushes the previous case, and the last case is flushed after the loop. The output order therefore follows the statement's order. The null check on the birth date is kept, reading `q[4]` directly.

One risk is that `onCase` now runs while the reader thread may still be touching the statement. The callback uses a separate prepared statement for the children and the workbook, never the case statement, so that should be fine. Still, I need to confirm that `ForEachRowAhead` surfaces reader errors on the calling thread.

Details worth checking: `Ocn` and `PoMes` subtract `Ncz` exactly and can now be exactly zero or negative. The positive-only columns (Q, R, and S when it shows Dorer) stay blank for zero, as before. Out-of-region rounding applies only to `Ocn` and `Dop`, and `Full` is still their sum after rounding. The shortest-text format must print whole amounts without decimals, so 60 shows as 60.

A test should build a few hundred cases in one engine statement, with several sheets each and every amount 0.10. It should check that the cases come out in name order, namesakes ordered by id, with their blocks and totals in place, and that the register's totals are exact, 60 and not 60.0000000000006.